The CLI commands that print paths below the game or package folder (install, restore, verify) each carry their own private copy of the same small conversion. It turns backslashes into forward slashes and re-encodes the name from CP1252 to UTF-8. Two identical copies in two command sources can drift apart, and then one command would report paths differently from another. I want a single shared definition of how a relative path looks in JSON and in text output, used everywhere, with no change in what users see.

Today the install command's source defines a file-local `slashed(std::string)` that replaces every '\\' with '/' and passes the result through `cp1252ToUtf8`. The restore/verify source defines a byte-for-byte identical `slashed`. In this file the helper feeds `planPathText`, which prefixes "package/" or "game/". It also feeds the folder and copy entries in `planJson`, the failure path reported when an install step fails, and the human-readable "folder …" and "copy … -> …" lines. Nothing is wrong with the behaviour. The problem is that the rule lives in two places and nothing keeps them in step.

The natural home is the shared CLI helper header and source, next to `addJsonFlag` and `printJson`, which both command files already use. I'll give it a name that says what it is for, `relativeJsonPath`, with a comment in the header: "/" between names, UTF-8, for paths below the game or package folder. The body moves over unchanged, which means the shared source needs `<algorithm>` for `std::replace`. Then every `slashed` call in both command files switches to the new name and the local definitions go away. This file may still use `std::replace` elsewhere, so I should check before dropping any include. I considered moving the conversion down into the plan or ledger code instead. That would mix presentation into the core, and the ledger still has to hold the native separators, so the CLI layer is the right level.

Edge cases carry over as they are. The parameter is still taken by value and changed in place. Every backslash is replaced, including a leading or doubled one, and forward slashes already present are left alone. A test should pin down that an install dry run in JSON and text still prints forward-slashed UTF-8 paths for a nested CP1252 name, and that restore and verify print the same path the same way.